In the characteristics window, the CT secondary current can only be 5 A or 1 A, for the earth protection as well as the phases. The choice is forgotten when the window is closed, and the report always uses 5 A. The choice should be kept per protection between runs, and the window, the copied sheet and the report should all follow it. Earth should also offer a "primary current only" option and start with it, since the secondary of a zero-sequence CT is not a quantity one injects.

Today the window fills SecondaryList once with "5 А" and "1 А", and ctSecondaryA maps index 1 to 1 and anything else to 5. The reference text under the sheet always says the current is given for a CT with a rated secondary of that many amperes. Nothing is stored. The report side probably calls testSheet with a fixed 5, since the report test does. A choice made only inside the window therefore never reaches the report and is lost on close.

I'll keep the choices and the stored value next to characteristicsSettings, so the window and the report read the same source. Each protection gets its own key under the "Characteristics" group. secondaryChoices gives {5, 1} for the phases and {0, 1, 5} for earth, and the first entry is the default. storedSecondaryA falls back to that default when the stored value is not a number or not in the list, so a stale ini entry cannot select an invalid item. Storing happens on every user change. I rebuild the combo per tab with signals blocked, so the rebuild does not overwrite the stored value. Because 0 means no secondary, the note text needs its own wording, which secondaryNote provides. Tests should check that 1 A is kept across reopening, that earth starts at primary only with empty secondary cells, and that the report follows the stored choice in a private config directory.